How the chunk-size setting and the output format are derived from user input is not clearly defined or covered by tests. A chunk size should always come out as a usable value: bad, empty, zero or negative text falls back to a default, small values are raised to a minimum, others are aligned and capped. Output should be CSV only when the file name ends in a ".csv" extension, in any letter case.

The existing tests exercise the Zelkor core: unformatting, status codes and the resulting piece lists. Nothing covers how the program turns the chunk-size text and the output file name into settings. That logic probably sits inline in the entry point, where it cannot be tested. I want both rules as small pure helpers behind a program-options header, so the test can call them directly instead of driving the whole pipeline.

The chunk rule, as I want it pinned: read the leading digits, so "100 bytes" gives 100 and "12abc" gives 12. Empty text, letters, zero and negatives fall back to 128. Values below 4 rise to 4. Other values round down to a multiple of 4, so 1023 becomes 1020. Oversized input such as "99999999999" clamps to 2147483644 instead of overflowing. For the format, only the last extension of the final path component counts, compared without regard to case: "rows.CSV" is csv, while "dir.csv/rows", "rows.csv.txt" and a bare "rows" are txt. A table of input and expected pairs, with each failing row's text in the message, keeps the cases readable. I place the new test in its own namespace block after the core tests.